The ICO interop tests carry their Pillow helper as a Python program pasted into the C++ source. Every test writes that program to a scratch file and runs it through a fixed /usr/bin/python3. That breaks on any machine whose Python lives elsewhere. It also makes the helper awkward to read, lint or run by hand when a comparison fails. The helper should live in the source tree as an ordinary Python script and be started the same way the other Pillow-backed tests start theirs. What it makes and decodes, and every test result, must stay exactly the same.

Today the test file holds `kPythonPath`, hardwired to /usr/bin/python3, and `kScript`, a raw string with the whole Pillow program. It has a "make" branch that builds the 32 x 32 picture with clear pixels and saves the RGBA, RGB, P, 1-bit and PNG icons plus the 8-bit icons at 16, 24, 32 and 48. It has a "decode" branch that dumps each frame as width, height and RGBA bytes. `SetUp` checks `HavePillow()` and then writes `kScript` into `Dir.File("ico.py")` on every test. `PillowDecode` and `IconsWrittenByPillowAndImageMagickLoad` each build a command from the interpreter path, the scratch script path and their arguments.

The real problem is the interpreter path. `HavePillow()` may pass on a machine where python3 is not at /usr/bin, and then the tests fail for a reason that has nothing to do with icons. A second problem is upkeep. A Python program inside a C++ string gets no syntax checking or editor help, and it can't be run on its own to reproduce a mismatch. Writing it out again for every test is wasted work too.

I'll move the program unchanged into a script beside the tests, under documents/tests/. I'll get its command prefix once, at namespace scope, from the `PythonScript` fixture helper. I expect that helper to resolve the repository-relative path and choose the interpreter, but I still need to confirm that in the fixtures code, including how it finds the source root when the test binary runs from a build directory. I could keep writing a temp file and only drop the fixed path. That would fix the portability problem but keep the script as an opaque string, so moving it out fixes both.

Both call sites become `kPillowSide + " decode " ...` and `kPillowSide + " make " ...`. `SetUp` keeps only the Pillow check. Once `kScript` is gone, `std::strlen` and the byte-vector `WriteAll` are no longer used here, so I should check whether their includes are still needed. The script has to be copied exactly. The comment about Pillow padding 8-bit mask rows only to bytes, and the `(x + y) % 7` clear-pixel pattern, are what the assertions depend on.

There are some edge cases. `kPillowSide` is a namespace-scope string, so it is built during static initialisation. If `PythonScript` reads another static, such as a root-path global, the initialisation order could bite, and that needs a look. Paths are still joined with spaces and no quoting, the same as before, so a scratch directory containing a space would break now just as it would have earlier. The build and test setup may also need to ship the .py file, or at least leave the source tree reachable at run time.

The existing tests are the check. `PillowSeesOurPixelsAndTransparentArea` exercises the decode branch, and `IconsWrittenByPillowAndImageMagickLoad` exercises the make branch, including the pil8_*.bin reference dumps. Both should pass with the same numbers as before. A failure would most likely mean the script did not survive the move or could not be found. It is also worth running the script directly once with "make" into a scratch folder, to confirm it stands on its own.